Field captions and window captions that hold a player's own text, such as a name or a score, have no way to be marked as such. They can end up being treated like translatable UI strings. Such text must be shown exactly as entered and never translated, so the UI protocol needs a way to say so.

Right now FieldProps carries optional caption-related properties like autoSize, picture and role, but nothing that says whether a caption is literal player content or a UI string. WindowMade and WindowChanged likewise carry size, place and shown, but give no such signal for the window caption. So whatever renders or localizes captions probably cannot tell a player's name apart from a label it should look up in a translation table. I add an optional playerText on FieldProps, matching how every other field property is optional so a change message can leave it unset. For windows I add a plain bool captionIsPlayerText, defaulting to false, on WindowMade, and an optional one on WindowChanged, following how shown is handled. The defaulted operator== picks up the new members without further work.

The code that builds these messages, serializes them and applies them on the receiving side still needs updating so the flag travels end to end and switches translation off. A test should check that a caption marked as player text comes through untranslated, that leaving the flag unset in a change keeps the earlier value, and that equality now compares the new members.